When the MPRIS player drives a slow or silent player, the window can freeze for a long time. Today each call gets its own short wait, and a caller sending several messages has to check after every one whether to continue. A player that answers slowly but surely can also be mistaken for a dead one. What is wanted: one user action, meaning the search plus the messages that follow it, may hold the window for about 2 s in total when the player stays silent. A player that does answer, however late, is never treated as silent. Clearing a long playlist should not cost one round trip per track.

Right now a player that misses a call within 2 s loses it, and Answering reports only whether the last message got its answer. Each caller, such as JoueravecWinamp1Click, has to check Answering after every message, and the search itself never affects it. Behind this, each call has a fixed deadline. A late but real answer therefore counts as silence, and a long clear makes one round trip per track, each waiting in turn.

I want the budget tied to one user action instead of to each message. So I am adding a scoped TCommand that marks the search and the messages sent while it exists as one command, with an FInCommand flag on the control. Only time spent waiting for an answer that never arrives counts against the 2 s. Once that time runs out, Answering becomes false and the rest of the command's messages are not sent. Outside a command, each message stands alone. GoFindWinAmp should also leave Answering false when the player it found did not answer the search. That means the existing test that expects Answering to be true after finding a sleeping player has to flip.

On the implementation side, calls go out ahead of their answers, with a cap on how many are waiting. The bus timeout is effectively disabled so that our own silence budget decides. While a call waits, the windows keep painting but user input is held back. The caller in the form builds one command around the search and the loop, and shows its warning after the command ends. The tests should check three things. A sleeping player is not Answering after the search. A player that ignores removals ends the clear in bounded time. A slow player that does answer keeps its full budget.